The program warns in the run log and tray when a chosen account set has had no recent complete backup. A restarted process cannot tell whether an earlier run already logged that warning today, so it may warn twice. It needs a way to read the run log and find the day of the latest warning line.

Today the run-log code can write stamped lines (AppendRunLog, RunLogStamp) and read the time of the first line, but nothing reads back what was said. I am adding a reader that goes over only the last 64 KiB of the file. It turns each line into UTF-8 through RunLogLineAsUtf8 and trims a trailing carriage return. It keeps a line only if it starts with the stamp prefix and the text after the first " :" begins with the asked prefix. It returns the ten-character date from the newest match. I match on the start of the message rather than anywhere in the line, so "程序启动成功！ 警告：" does not count. A missing or unreadable file gives an empty string, and the function is noexcept, so a log problem cannot break the timer.

The test writes matches on two days plus later lines that don't match. It pins down that the newest match's day wins. It also checks that a prefix sitting mid-message is ignored, and that both a missing file and an absent prefix give "". The machine services wire this in as runLogDayOf for the presenter.